The preset-manager exchange fuzz target does all of its work in one long function. That function builds the preset to send, plays the device's side, waits for the outcome, and then checks both the send path and the read path. Because all of this sits inline, it is hard to see which check belongs to which kind of exchange, and hard to extend either one. I want the same behaviour, with the same checks and failure messages, laid out so each step of the exchange and each set of checks reads on its own. Other test files are being tidied in the same spirit.

Right now fuzzPresetManagerExchange sets up the manager and does everything else inline. When isSend is true, it fills a PresetData named "Fuzz Hall", version 3, with parameterCount parameters. Each parameter has id i*3 and value i*1000003 - 5000000. It starts the exchange, then loops over the fuzzed messages, delivering each one only while manager.isExchangeOpen(). Along the way it tracks whether a well-formed sendPresetStart header went in. If the exchange is still open at the end, it calls endExchange. It then spins on takeSendResult or takeReceiveResult, calling notify and yielding, until the result is non-zero. After that it takes sentLock and runs a stack of checks. First, every frame is well formed. Second, the first frame is the right request: requestPresetVersion for a send, requestPreset for a read. For a send, there are checks on order and completeness. For a successful read, there are checks on the header.

Nothing is broken. The problem is the shape of the function. The send checks and the read checks sit in one if/else-if chain after the shared frame checks, and the header test is a three-clause expression buried inside the delivery loop. I want each stage as its own named piece in the anonymous namespace. One builds the preset (presetToSend). One tests whether bytes are a preset header (isPresetHeader). One plays the device's side and reports whether a header was delivered (playDeviceSide). One waits for the outcome (waitForOutcome). Then there are three checks: checkFramesSent, checkSend and checkRead. The main function then reads as a short sequence: start, play, wait, validate the outcome range, lock, check the frames, branch to the send or read check.

I could have split only the checks and left the delivery loop inline. But the loop and the wait each carry a comment about timing behaviour, namely messages after close being dropped and the watch thread's own wait. Those comments belong with helpers named for what they do, so I move the comments along with the code. I keep the checks returning bool through fail(...), so each failure message stays word for word. The caller just returns false when checkFramesSent fails.

There are some details I must keep exactly. In the old code, original was an empty PresetData for reads. A conditional expression, isSend ? presetToSend(...) : PresetData {}, gives the same result. The outcome range check, which accepts only 1, -1 or -2, stays in the main function, before the lock. The helpers that read sent have to run while sentLock is held, so I call them after the lock_guard. checkRead returns true early unless outcome is 1, which matches the old else-if condition. It calls takeReceivedPreset only in the success case, so the side effects stay as they were. Keeping headerDelivered as a short-circuit OR means isPresetHeader stops being evaluated once a header has been seen, just as before. The std::equal check still runs after the size bound, so it can never read past original's parameters.

checkSend looks at sent.back() only when outcome is 1. checkFramesSent has already guaranteed that sent is not empty, so that access holds up. checkRead takes the manager by reference because taking the received preset consumes state.

To test this, the existing fuzz corpus and the main entry point should give identical results before and after. Every input that passed should still pass, and every failure should carry the same message. Seeds that cover a send completing, a send cut short, a name-only read, and a read with no header delivered exercise each helper's branches. Re-running the corpus under the fuzzer is the check I rely on.